The clock process talks to D-Bus (logind resume watching, power actions, the first window show). When the session or system bus is unreachable or misconfigured, this can stall or fail in ways nobody sees. Before any bus traffic, the clock should check the buses and report problems through the normal error output.

Right now runClock sets the application name and version and then goes straight to building PathRoots and the SqliteStoreBackend. Further down it sets up the logind resume watch and shows the window, and both of those may touch a bus. Nothing checks the buses before that first contact, so a broken bus environment only shows up as an odd failure deep in that code. I'll put the check in its own app/busguard.h unit with one call, guardBuses, which takes the same printErr sink the backend already gets. That keeps the reporting consistent and keeps runClock short.

The call goes right after setApplicationVersion. It should sit after the QApplication identity is set, in case the guard uses it, and before anything that can reach a bus. I'll add a comment saying so, so nobody later moves bus-using code above it. What guardBuses does on failure, warn or abort, is decided in the new unit. A test should give it an unreachable bus and check that a message goes through the error callback, and that nothing is printed when the bus is reachable.